Applying a colour cube look to an 8-bit picture goes through a full linear-light float picture and back again. That is slow and uses a lot of memory. We want a fused 8-bit path that gives the same result within one code value per channel. It has to handle orientation and translucency the same way the float path does.

Today toLinear does everything in one body. It converts to RGB32 or ARGB32, then works out the upright size and the stored-pixel walk for each ImageOrientation. The walk is an origin plus per-step dx and dy offsets, based on bytesPerLine / 4. It then decodes and premultiplies into a FloatImage. The new 8-bit applyColorCube also has to turn the picture upright, so it needs the same orientation mapping. Copying the switch would be easy to get subtly wrong for the mirrored and rotated cases.

So I am pulling the mapping out into uprightWalk, which returns width, height, origin, dx and dy, and declaring it in this header. toLinear then reads its values from it, and its behaviour should stay the same. A null or unconvertible image is still rejected before the walk is computed. Tests should compare the fused pass with toLinear, applyColorCube and fromLinear across cube sizes, amounts and edge alphas. The worst difference should be at most one level, the output should be orientation Up, and transparent pixels should come out as zero.